The payslip report class still has its old name, TPayslipRep, and lives in the header repPayslip.h. Neither matches the project's plain naming for other types. The class and its header should be renamed to something descriptive so mail, CLI, tool and test code read consistently, with no change in behaviour.

This header declares mailPayslips. It includes reports/payslip/repPayslip.h and takes a const TPayslipRep& as the report it mails from. The T prefix and the abbreviated "Rep" stand out against neighbouring names like PayslipPages, PayslipRun, PayslipOptions and PayslipCurrency. The plan is a pure rename to PayslipReport, with the header becoming PayslipReport.h. I don't want to add a typedef or a forwarding header under the old name, because that would keep two spellings alive indefinitely.

Here I only change the include and the parameter type. The default `between` argument and the MailOutcome struct stay as they are. Every other user has to follow: the mailPayslips definition and its call to the static mailList, the payslips CLI command, the standalone tool's main, and both test files, which also use the static amountText. I still need a project-wide search for leftover TPayslipRep or repPayslip.h references, including the build file list. No new test is needed. The existing payslip tests, which compare slips, pages and amount text, should pass unchanged.